When the user presses Cancel in the progress dialog just as a grid-file save or open reaches its last step, the cancel can be lost: the save still overwrites the file and clears the unsaved mark, and the open still replaces the grid. A cancel pressed while the bar is full should count like any other. The old file, the unsaved state and the current grid should stay untouched, with no message. Separately, the grid-file dialog test builds a sheet at the largest size allowed, which makes it very slow. A smaller sheet is enough.

Today the progress behind these commands is a plain QProgressDialog. It keeps its default auto-reset and auto-close and uses a 500 ms minimum duration. Step returns false once wasCanceled is set, and otherwise sets the value, clamped to the maximum. When the value reaches the maximum, auto-reset resets the dialog. That reset can clear a cancel the user clicked just before, so the final Step answers true and the command commits the result. I am turning auto-reset and auto-close off in the shared progress so the last step still hears that click. I am also showing the dialog only from the work's own steps, after a delay now passed in to QtUi. Qt's timer could otherwise pop it up from any event loop, such as a message box that ends the work.

In this test file the existing save-and-open test uses SheetLimits::MaxRows and the matching column count, with texts sized so the file is near the loader's limit. That is the slowest case there is, and it proves nothing extra about whether the dialog shows a moving percentage. What it needs is for every pass to report more than once, so I am dropping it to 20000 rows by 4 columns. The file's header comment loses the "past half a second" wording. RealProgressUi probably builds the UI with its own delay now, so I only claim that the dialog comes up over the window with a moving percentage.

The new test pins down the cancel at the end of the bar. It writes a small 2-by-2 sheet to old.grd first and keeps its bytes. It sets file.modified to 1 and points the file answer at that path. It then hooks ProgressWatch.onSight to call cancel once, when the dialog's value equals its maximum. After SaveGridFileCommand, the cancel must have happened, modified must still be 1, and the file must still hold the old bytes.

For the open, I save the big sheet to the same path and give a 3-by-3 grid the text 原有 at (1,1). I then run LoadGridFileCommand with the same cancel-at-maximum hook. Afterwards the row count must stay 3, the text must be unchanged, and ui.messages must be empty, so a cancel is never reported as an error. I still need to check that both commands commit only after the final Step has answered true. I also need to check that the grid-file code reports a last step at the maximum at all; otherwise the hook never fires and the cancelled check fails.